Showing a photo waits for the whole JPEG to finish decoding before resampling starts. The display should instead be resampled in bands while the decoder writes rows, so the picture appears sooner and uses less peak work. The streamed result must match resampling the fully decoded picture exactly, for every stretch filter.

Today FitAndShow calls EnsureDecoded, which decodes from the file into source_, and only then resamples source_ to the display size. I plan to let the decoder report rows to an observer, so a band resampler can work beside it. This only applies to a fresh decode of an upright picture read straight from the file. A quick first look, in-memory bytes, a turned picture, or a decode that isn't needed all keep resampling source_ as before. HasPixelsFor also gets inverted into DecodeNeeded, so the branching reads plainly.

The risk is that banding changes pixels at band edges, because filters with wider kernels need rows from the next band. So the test should decode a 1000×714 JPEG at 1/8 and fit it to 114×84. It should assert that the decode denominator really is 8, so the banded path is the one exercised. Then, for filter indices 0 through 4, it compares the display pixels with Resampler::Resample of the fully decoded image, which must be byte-exact.